The scan-and-preview unit of the front end reaches into the platform on its own. It reads environment variables with getenv, creates the work-files folder through std::filesystem, writes its refusal and failure texts inline, and hard-codes the 640×480 dialog size that the settings unit repeats. Because of this the unit cannot be checked without a real environment and file system, and its message wording sits apart from the other report texts. The unit should keep its behaviour and messages exactly. It should stop touching the system directly, and it should share the dialog size and texts with the rest of the program.

Right now WorkDirectoryFor passes std::getenv("XDG_CACHE_HOME") and std::getenv("HOME") straight into WorkDirectory. CreateWorkDirectory returns early on an empty path. Otherwise it calls std::filesystem::create_directories and builds its failure text from error.message(). HaveWorkDirectory holds its own refusal sentence, and AskForOutputFile sets Height 480 and Width 640 by hand. So this unit needs <cstdlib>, <filesystem> and <system_error>, while the other units go through the system helpers header. The texts also duplicate what the ScanCommand texts do everywhere else.

My plan is to route everything through the helpers. EnvironmentValue returns an empty string for an unset variable, and CreateDirectories returns the system's reason, or empty when the folder is there; an empty path means nothing is created. The two message builders go next to the other report texts in ScanCommand, and the dialog size becomes StandardWidth and StandardHeight on TOpenDialog.

One subtlety is the environment values. WorkDirectory takes C strings, and before it got a null pointer for an unset variable. Now it gets the c_str() of an empty string. I need to check that WorkDirectory treats an empty value the same as a null one, or an unset HOME could yield a relative cache path. The strings must also outlive the call, so I keep them in locals. CreateDirectories has to keep the early return for an empty path. The refusal wording must stay byte-identical, including the "\r" separators and the closing "Nothing was run." sentence, assuming kNothingRun holds that text.

Tests should pin down the following. NoWorkDirectoryText and WorkDirectoryFailedText produce the old wording exactly. WorkDirectory gives the same result for empty and null environment values. CreateDirectories returns empty for an empty path and for an existing folder, and returns a non-empty reason when the parent is not writable.